Several Italian user-facing messages have spelling mistakes. Examples are "Quasto" in place of "Questo", "gia" missing its accent, "Aggingi", "Verra", "E'" written for "È", and "dipentente". Users see these typos in warnings and captions. The texts should read as correct Italian, and the comments that document them should match.

The staff pick dialog header documents its duplicate warnings in comments next to the `kWorkerDuplicate` and `kMemberDuplicate` declarations. Those comments copy the typos from the string literals in the implementation file: "Quasto Lavoratore" and "è gia stato aggiunto". I am fixing the literals there, so the header comments need to change with them. Otherwise the documentation no longer matches the text users see. Similar slips appear in other places: the self-employed pick dialog and its "Aggingi Autonomi" caption, "E'" in the training and health-visit messages, "Verra" in the bank name warning, and "é" in the worker window. I am correcting all of them together.

The comments only restate the literal text, so this file gets no code change. The real behaviour changes are in the .cpp definitions. Any test that compares prompt text against these strings has to be updated. The activities test, for one, checks the new "È stato raggiunto" wording. I should search for other tests that still hold the old spellings and update them too.